When a site lives on a different file system from the one holding the saved versions, the previous copy of a file cannot be kept as a hard link before it is overwritten. Uploading to such a site should still go ahead. The user should be told, on each affected file, that no earlier version was kept and that undoing will not bring it back. Undo should then leave that file as it is and say so, while still removing the new files that were added. Users need to know when a rollback cannot work.

In _carica_file_molti the agent's reply for each file ends in a record whose passo decides the outcome. On "ok", with matching impronte, the code marks the file "nuovo" or "sovrascritto" and clears the error. I want the agent to send an extra "non_tenuto" record whenever it cannot keep the old version, for example when the link fails across file systems. I keep that text per index in a vector next to arrivato and use it only once the "ok" comes in. That way the file still counts as uploaded, with stato "sovrascritto", and its errore explains that the previous version was not kept and the upload cannot be undone. Failing the upload would be worse: the file did arrive, and refusing to upload to sites on other mounts is not what users want.

annulla in the undo code sorts records into tolti, cartelle_tolte and cambiati, and sends anything else to errori through testo_agente. A "non_tenuto" step should become a readable error that names the path and says it was left as it is, not raw agent text. The agent side probably needs a look as well, both to emit "non_tenuto" during colloca_se and to log it in the job so that undo sees it.

For the test I need a real cross-device target. /dev/shm is tmpfs, so a directory keyed by pid works, and a guard struct removes it afterwards. The test pins several things. config.php ends up "sovrascritto" with "versione precedente non tenuta" in its error, and keeps root:www-data 640. nuovo.php is "nuovo". Undo removes only nuovo.php, reports exactly one error that mentions config.php, and leaves the new content in place.